Checking many proofs against one verifying key is slow because each proof goes through the full verification on its own. Each one ends with an expensive multi-scalar multiplication. Callers that hold a whole set of proofs need a way to check them together, so that this final step is paid roughly once for the set instead of once per proof.

The answer must be exactly what checking the proofs one by one, in order, would give: success, or the index of the first proof refused, together with the same error verify_proof gives for it. This is needed both in the proof system and in the action-level wrapper.

Right now verify_proof does everything in one pass. It runs check_public_inputs, reads each transcript section, squeezes theta, beta, gamma, y and x, and refuses an x that is zero or a row of the domain. It then computes the quotient h and hands off to multiopen::verify. That function builds the combination through ipa_verify_deferred, finishes the transcript, and refuses with "the opening does not hold" if the combination is not the identity. So every proof ends in its own final multi-scalar multiplication, and that step is where a batch should save work.

The plan is to split the final identity check off without changing anything before it. multiopen gets a verify_deferred that returns the Msm instead of testing it. Its existing verify then tests that result. Both the single-proof path and the batch path take the refusal error from one function, opening_refused, so they cannot drift apart. I still need to check that the new text, "proof refused: the opening does not hold", is what the old refuse call produced, so that single-proof errors stay the same. In the verifier, the current body becomes a verify_deferred returning Result<Msm>. Each early return of Result<void> becomes fail(r.error()). verify_proof then becomes a thin wrapper that checks is_identity.

I could just run verify_proof for each proof on the pool, but that still costs n multiplications. Summing the combinations without weights is not enough either, because a prover could make two failing combinations cancel. So each combination is scaled by its own random weight. The weight is 128 bits from libsodium's randombytes_buf: 16 random bytes in a zeroed 32-byte buffer, reduced into Fp. A zero weight is drawn again, since zero would silently drop a proof. If sodium_init fails, verification aborts rather than running without randomness. A second overload accepts the weight function, so tests can control the weights.

The order semantics need care. All weights are drawn first, sequentially, so the injected function is called once per proof in order. The deferred checks then run under parallel_for, each scaled on its own thread. Let good be the index of the first proof refused before the multiplication. The proofs before it are summed. If the sum is not the identity, I rerun verify_proof on them in order and return the first failure, which is what the loop would report. Otherwise the error is the one stored for proof good, and the checks of the proofs after it, though computed on the pool, never affect the answer, just as the loop stops there. An empty batch succeeds. The first summed entry is moved into the sum, which is fine because on the fallback path each proof is recomputed from scratch.

The action-level wrapper needs the same split. Its length, padding and decoding checks move into a prepare helper that runs on the pool. The statements before the first one refused there go into one batch, and the proof system's failures get the existing mismatch context. The header declares BatchEntry, BatchFailure and both overloads. The multiopen header includes ipa.hpp for Msm. The build probably needs to link libsodium here, which still needs a look.

Tests should cover the following. A batch of valid proofs passes. A bad opening at index k reports k with exactly verify_proof's error. A proof refused outright after an earlier proof with a bad opening reports the earlier index. With all weights set to one, two crafted failing proofs whose combinations cancel pass the batch check, while random weights catch them. An empty batch passes.